A subinterpreter that checks its extensions cannot import the `_host_api` module. It gets a generic import failure from Python instead of the API's own, clearer refusal. The module should be importable in every interpreter, so a subinterpreter gets that explanation instead.

Today `init_host_api` builds the module with `PyModule_Create`, and its definition has `m_size` -1. That is single-phase initialisation. Since 3.12, a subinterpreter that checks its extensions rejects such a module at import time, so our refusal never runs. The module holds no state, so nothing stops it from being loaded once per interpreter. I move it to multi-phase initialisation: `m_size` 0, a slot table, and `PyModuleDef_Init`. I could declare only `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`, but with no state there is no reason to keep out interpreters with their own GIL. So I declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, guarded to 3.12 and later, where the slot exists.

`PyModuleDef_Init` returns the definition, not a module. Every caller of `init_host_api` must hand it to the import machinery rather than use it as a module object, and that still needs checking. The functions must also not rely on `PyState_FindModule`, which does not work with multi-phase modules. A test should import the module in a subinterpreter that checks extensions, including one with its own GIL, and see the API's refusal rather than an import failure. Import in the main interpreter should keep working.